The sources no longer match the formatting style the project's formatter applies. Running it over the tree rewrites many files. In this header of player request codes and plug-in messages, the trailing comments sit one column further right than the formatter puts them. Elsewhere, wrapped signatures and calls would now fit on one line, an include is out of order, and an empty loop body is spread over two lines. The tree should come out of the formatter unchanged, with no change to any value or behaviour, so that real edits are not buried in whitespace noise.

In this header the kCode constants each carry a trailing comment describing the request: for example, wParam is a time in ms for kCodeJumpToTime, and kCodePlaylistFile returns a pointer to the path. All of these comments start three spaces after the longest statement in the block, kCodeSetPlaylistPosition = 121;. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run, so it wants every comment in the block one column to the left. UM_SET_TRACK_NAME is a separate case. The UM_PREV_ENTRY and UM_NEXT_ENTRY lines above it have no comments, which ends the aligned run, so its comment stands alone and should follow the statement after two spaces, not three.

I could hand-align the comments to some other column, but anything that differs from the formatter's output will just be reformatted on the next run. I am taking its output as it is. In this header that means moving comments only. Every constant's name and value stays exactly as it is, including the WM_USER request message and the 0x2400-range and 0x4400-range messages. The comment text stays the same too.

The same pass touches other files, and I apply it to all of them together. Signatures and calls such as SendMessageGuarded, QueryWindow, the ProbeWindow and StandInPlayer WindowProc declarations, and SubsongSource::OnSourceThread now fit within the wider line limit and should be joined onto one line. The include of host/ui_thread.h moves after host/player_codes.h to keep alphabetical order. The empty PeekMessageA loop in DropPostedMessages collapses to a single-line {}. The stacked case labels in the test's switch on r.lParam split to one per line. None of this should change the compiled code. I still need to check that moving the include does not expose an ordering dependency between those two headers, though it probably does not.

To check the work, I rerun the formatter over the tree and expect it to change nothing. Then I build and run the existing tests, and they should pass exactly as before. No new test is needed, since nothing observable changes. If anything, a formatter check in the build would keep this from drifting again.